Chat actions are applied in two separate ways today. The application's window loop decodes and applies encoded actions against its document handle. Chat code and the command-line tool use their own dispatch state, which holds a registry, a transport, an identity and a warning sink, and they write straight to a raw document. Because of this, a change made by chatctl or the chat widgets does not travel through the same host as one made by the app, and nothing records whether a person or a tool made it. I want chat dispatch to go through the shared document host everywhere, so that every entry point applies, replicates and attributes actions the same way.

Today `DispatchState` bundles a registry, a transport, an optional identity and a `warn` callback whose default writes to `std::cerr`. Its constructor registers the chat action into that registry. `dispatch_chat_action` encodes the action, decodes the bytes back so the value applied is exactly what replicates, builds a context from `state.identity`, and calls `dispatch_by_with_context` against a caller-supplied `crdt::Document` using the document's actor bytes. The host owns a document, a registry and a transport, and the window loop will route through it too. That makes the state object a second, parallel owner of the same things, and it cannot carry an origin.

I'll remove `DispatchState`. In its place I'll add `chat_action_registry()`, which returns a freshly filled registry that callers hand to the host when they build it. `dispatch_chat_action` will take the host, the action, an optional identity, a `zarn_ui::Origin` and a `Warn`. It keeps the encode, decode and re-wrap step and passes the typed action, the encoded bytes and the context to `host.dispatch`. On failure the warning line stays the same text. If no `warn` is given, it falls back to `std::cerr`, which keeps the behaviour of the old default. Some dispatches come through the host directly rather than through this function, such as those from widgets. For those I'll expose `chat_context_provider`, which wraps an identity getter. It `dynamic_cast`s the typed action to `ChatTypedAction` and returns `std::nullopt` for anything else, so non-chat actions get no chat context. An empty identity function is also handled as no identity.

Callers need updating. chatctl opens a host and dispatches with `Origin::Tool` and no identity. The tests seed through `host->write` and read the transport from the host. The failure test swaps in a refusing registry and checks that the heads are unchanged. The tests should pin down these points: one change per applied action and none for a no-op, the replicated payload equal to the canonical encoding with the local actor, and a failed dispatch that logs the action and changes nothing.